The power-supply report in the diagnostic tool has its own sysfs reading and its own rules for what counts as a charger. Those rules have drifted from what the battery backend now decides. A supply of a type like Wipower, BrickID or Unknown that has an online file, or a USB-PD source reporting online 2, is described differently from how it is actually treated. The report should describe each supply exactly as the backend classifies it. For a system battery, it should also say where the current reading comes from. Any explanatory note a detected sensor carries should be printed too, so users can trust the report when filing issues.

Today `supplyRole` takes a directory, reads `type`, `scope`, `present`, `energy_now` and `online` through `Sysfs` itself, and applies a hand-written rule. A charger is Mains, Wireless, USB or any `USB_` type, and not of scope Device. The battery model's `isCharger` now follows upowerd's coldplug instead. It excludes scope Device, an empty type and Battery, and otherwise accepts Mains or any type that has an online file. `chargerKind` sorts chargers into wall and USB. So the dump can call a supply a charger that the backend ignores, or the reverse, which defeats its purpose.

I'll make the report read supplies the way the backend does, through `SupplyReader` on the `class/power_supply` path. I'll pass each `BatteryModel::Supply` to `supplyRole` and print its `name`. Inside `supplyRole`, every decision goes to the model. `isSystemBattery` decides whether the battery counts, `isCharger` whether a line supply counts, `chargerKind` whether it is wall or USB, and `pack(s.gauge).currentFrom` where the current comes from. I could keep reading files in `supplyRole` and only copy the new rules across, but that just re-creates the drift. Going through the same `Supply` struct means the report cannot disagree with the backend.

For batteries, scope Device is still named on its own, because it is the most puzzling exclusion. Any other battery that fails `isSystemBattery` is reported as not present, as before. A counted battery states energy or charge, read from `s.gauge.energyNow` rather than the file's existence, plus one of four current sources. Those four strings are indexed by `int(CurrentSource)`, so their order must match the enum: None, CurrentNow, CurrentNowMicrowatts, PowerNow. The µW case is the confusing one, an energy-only battery whose current_now is in µW because power_now is missing, so spelling it out is worth it.

For supplies the model rejects, I want two messages. One is a device's own charger, for scope Device with Mains or an online file. The other is a type passed over for lacking an online file. An empty type prints as "?". For accepted chargers I print the raw type, wall or USB, and the online state. Online 2 means "online, programmable" in the ABI, a USB-PD PPS source, so it gets its own word rather than plain "online". Anything else non-zero is online, and a missing value reads as offline.

Separately, the sensor section should print the sensor's `note()` on its own indented line when it is non-empty. That way a sensor found with caveats says so in the report. The model pieces are already covered by the battery model tests. Those tests need `hasOnline` set whenever an online value is parsed. What remains worth pinning down here is that the current-source strings stay in enum order. It is also worth checking that a fake tree with a Wipower, a USB_C and a scope-Device supply gives role lines that agree with `isCharger` and `chargerKind`.